The module simulator can already fake bad answers, such as a wrong echo or a delay, but it cannot misbehave on the raw serial line. We need two more hostile behaviours for testing the host side. One is a flood of STX bytes sent in place of an answer. The other is a burst of garbage bytes that follows a login answer once that answer is out. The host's framing and resync code should face both in tests.

Today `SendDueAnswers` pops due pending replies. It resets if a reply has no bytes and asks to exit. Otherwise it pushes `reply.exitAfter` onto an `exitAfter_` deque and hands the bytes to the channel. `OnAnswerDone` pops that flag and resets on exit. Only framed answers leave the module, and the only post-answer action is an exit. The dispatcher now marks a reply with an STX count and with raw bytes meant to follow the answer. The module has to act on both.

For the flood, I write the STX bytes straight to `out_`, bypassing the channel, and then clear the reply bytes. The existing empty-bytes path then still honours `exitAfter` and skips the channel. For the trailing garbage, the bytes must go out only after the answer is actually delivered. So I turn the bool deque into a deque of a small struct that holds the exit flag and the raw bytes, kept in the same oldest-first order. Reset clears the struct deque. Undelivered answers keep their note but send no garbage. The exit reset still runs afterwards.

A shared helper writes each byte to `out_` and notes the count. This keeps the fault visible in the log. Tests should pin down two things. A flooded reply puts the STX count on the line and no framed answer. Login garbage appears only after the answer completes and never after a failed delivery.